A long-running viewer keeps memory from every page it has ever shown. The tag names that cells point to are kept once for the whole process and never freed. The shared block box values (margins, padding, borders, widths) and the list-marker fonts probably work the same way. Opening many large pages therefore grows memory with each one, and closing a page gives none of it back. Each document should own these shared tables so that freeing the document frees them too. Per-element memory must stay within the budget set out in the README.

Today a cell's OwnerTag is set by assigning a string to a TTagName. That interns the name into a static std::set, which a comment describes as never freed, because cells of any document may still point into it. Blocks handle their box values much the same way. MargArrayO is assigned straight from prop.GetVMarginArray() and changed through MargArrayO.Set(index, value). MargArray.Share() runs with no argument at the end of WidthRange and Layout. TBlockLI takes its list font from recent::Shared. None of these calls names a document, so whatever deduplicates the values probably lives for the whole process and builds up across pages.

The fix is to give each document its own stores and to route every sharing call through them. For tag names, TTagName loses its assignment operator and its static Intern. A per-document TTagNames holds a node-based set, so kept names never move as more are added, and it hands out TTagName values. A TTagName stays the size of one pointer, which matters because every cell holds one. TCellBasic::SetOwnerTag interns through MasterList->Memory().TagNames. A cell with no MasterList has nowhere to keep a name, so it gets the empty default. That default comes from a function-local static empty string, which is fixed in size and harmless.

For box values there are about twenty MargArrayO.Set call sites in this file, plus more in the header and in TBlockLI. I could pass the document's store at every site, but that repeats the lookup everywhere and a later call could easily skip it. Instead I add one member, TBlock::SetBoxValue(index, value), which forwards to MargArrayO.Set with BoxValuesOf(Root).Given. Every site then becomes a one-word swap, including writes to another block such as TableBlock->SetBoxValue and block->SetBoxValue in CollapseMargins. SetBottomMargin and SetDefaultBottomMargin in the header use it too. The three MargArray.Share() calls take BoxValuesOf(Root).Resolved. The list font goes through BoxValuesOf(master).ListFonts.

One detail needs care. In the TBlock constructor I use BoxValuesOf(master) for the initial Assign, while SetBoxValue uses Root. I need to confirm that Root is already set by the time the constructors call SetBoxValue. That includes the background-colour reset in TBlock's own constructor and the many calls in the TTableBlock, TTableAndCaptionBlock and TBodyBlock constructors. I also need to confirm that Root and master lead to the same document store. The TSectionListBase constructor now calls SetOwnerTag("default") in its body, right after TCell(this), so I must check that MasterList points at the list itself by then. Otherwise the root would silently lose its "default" tag.

Other code has to change along with this. TCellObj sets its cell's tag through SetOwnerTag. The cells header gains the TTagNames class and includes the box-values header. The old static interner and its <set> include in the cells source go away. Because every element pays for these fields, I add static_asserts to pin the sizes within the README's memory budget: TBlock at most 360 bytes, TCellBasic at most 120 and TCell at most 200. That way a new field that grows every element fails the build instead of slipping through.

Tests should pin down the following. Two documents keep separate tag-name sets, and destroying one leaves the other's names intact. Within one document the same name interns once, which Count() can show. The root cell's OwnerTag compares equal to "default". A cell outside any document reports an empty tag. Layout results for margins, collapsed margins, table borders, captions and list items match what they were before, since only the ownership of the shared values changes, not the values themselves.